A skinned master form has no way to carry its companion windows along with it. A tool palette that sits flush against the master's edge stays behind when the master is dragged. Worse, it snaps on its own to the work area or to other forms. Users want to name, on the master's skin provider, which forms are glued to it. Any named form that touches the master edge to edge when the master is activated should then move with it rigidly. Forms that are not named, or that do not touch, should stay put. A glued form that is freed must be forgotten safely.

Today TsSkinProvider only snaps a form that is being moved. In SnapPosition it skips the form when the move carries SWP_NOMOVE, when snapping is off, when the form is parented, zoomed, iconic or invisible. Otherwise it gathers the rects of the other hooked top-level forms and snaps against them and the work area. Nothing ties one form's position to another's. So a palette beside the master neither follows it nor resists its own snap pull. I plan to keep the glue logic in a separate helper, TacGluedForms. The provider exposes its name list through GluedForms() and a Linked() query. On WM_ACTIVATE, after the default handling, the helper rebuilds its list of slave forms, which are the named forms touching the master. On WM_MOVE it shifts them by the same offset.

Moving a slave sends it WM_WINDOWPOSCHANGING, and its own provider would snap it. That would pull the palette 5 pixels to the work-area edge in the test. I therefore add an AC_SETPOSCHANGING skin command that sets FPosChanging on the slave's provider while it is being carried, and SnapPosition returns early while that flag is set. The master's own snapping must also ignore its linked slaves, or it would snap to a window that is about to move with it. Driving FPosChanging through a skin command rather than by reaching into the other provider keeps providers decoupled.

Edge cases: the list is only rebuilt on activation, so setting the names alone links nothing. Unnamed touching forms and named non-touching forms stay unlinked. A deleted slave must drop out of the list before the next move, or moving the master would touch freed memory. The test should pin down each of these, together with the palette's exact rect after the move.